The test sources and some headers put the opening brace of a function body at the end of the signature line. The project's style wants that brace on its own line for function definitions, while braces after if, for and similar statements stay on the same line. This applies to free helpers, inline member functions and gtest TEST bodies. The mixed layout makes these files look different from the rest of the code and adds noise whenever someone reformats a file they touch. Please bring these function definitions into line, with no change in behaviour.

In this test file, each function definition opens its body on the same line as the signature. That covers the CollectIds helper in the anonymous namespace and every TEST block: LanguageResourceTest's list, load-text, broken-file, menu and dialog cases, and the two BuiltinResourcesTest cases. The same layout shows up elsewhere: in the inline FirstPopup member of MenuDescription, in the MenuBuilder, DialogBuilder, ResultFileName/ResultFileWriter and ValidationWalk tests, and in their local helpers such as Items, Translated, AtElement and Walk. Inside those bodies, the for and if statements already open their braces on the same line, and that is correct under the intended style.

The cause is only formatting. The wanted rule breaks the line before a function's opening brace and leaves control statements, namespaces and struct bodies alone. Nothing about the logic is wrong. The aim is to stop these files disagreeing with the convention, so that later edits don't carry unrelated brace moves. Whether the rule is recorded in a formatter configuration the project runs still needs a look. If it is, these files should simply end up as that tool would produce them. If it isn't, I apply the rule by hand in the same narrow form.

I am not reformatting whole files or changing indentation, line wrapping or include order. The only change is the brace placement for function definitions, which keeps each hunk small and easy to check. The other option is to let a formatter loose on every file with a broader rule set. That would touch many unrelated lines and hide the one real convention behind a large, noisy change.

A few edge cases need care. TEST(Suite, Name) is a macro, but it expands to a function definition and reads like one, so its brace moves too. Member functions defined inside a class body, like FirstPopup, count as function definitions and get the same treatment. The struct's own brace does not change. When a signature spans several lines, as with AtElement and Walk, the brace goes on its own line after the closing parenthesis, not after the first line. Namespace braces and the "} // namespace" closers stay exactly as they are. So do the raw string literals used as fixtures, such as kSample and kTranslated, because they are data and must not be reflowed. Comments above tests, like the one about libxml2 giving only a line, stay put.

The same rule has to reach every file that shares the convention, not only this one. The other test files and the header holding MenuDescription change together with it. Other sources in the project may also still use the old layout, and those need a separate look rather than an assumption either way.

No new test is needed, because behaviour does not change. What must hold is that every existing test still compiles and passes with the same names and results, so that test filters and reports stay stable. If a format check runs in dry-run mode, it should report these files as clean afterwards. That is the real sign the layout now matches the rule.